When the print host is down or unreachable at the moment the SFTP worker starts, the worker shows a connection-failure box and then gives up for good. Nothing prints until someone restarts it, even after the host comes back. A connection lost later is handled much better: the user is told once, the worker keeps retrying with back-off under a "Reconnecting..." status, and printing resumes. A host that is down at start should get that same treatment. A refused password or an unknown host key should still end the worker.

Right now `SftpThread::Entry` calls `Open` once. If the result is anything but `SignIn::kDone`, it reports `FailureText(first)` through `Fail` (except for `kNoSession`) and returns. Only after a first successful sign-in does it enter the `Watch` loop. There a `kLost` gets one "PRINTER connection failed" box, guarded by `lossTold`, then a `kReconnectingStatus` event, then `Reconnect`, which waits the back-off and retries `Open`. So a host that is down at start and a host that drops later differ only in when the failure happens, yet one case is retried forever and the other ends the worker.

I don't want a second retry loop in `Entry`. `Reconnect` already does what is needed: it pauses with the back-off and watches for stop requests, keeps going on `kUnreachable` and `kNoSftp`, raises the box on `kRefused`, and returns false otherwise. I'll pull the retryable set into a small static `TriedAgain(SignIn)` so that `Entry` and `Reconnect` share one definition of what is worth another try. When the first sign-in fails, `Entry` keeps its existing `Fail` call and then returns only if the result isn't retryable or `Reconnect` gives up. I'll also rename the flag to `failureTold` and start it at `first != SignIn::kDone`, so a later loss after a failed start doesn't show a second box.

The reconnecting status has to appear in both paths, so I'll move it into `Reconnect` itself, posted once per call before the first pause. That keeps the count of status events the same in the lost-connection path, which the existing `LostConnectionIsToldOnceAndMadeAgain` expectations depend on. I'll also have `Reconnect` check `TestDestroy` first. A stop requested during a failed first sign-in then ends the worker without announcing a reconnect. It's worth checking that the stop-during-pause test still sees the events it expects.

Edge cases. `kNoSession` still posts no box and isn't retried, so the worker ends as before. `kRefused` at start gets its box from `Entry`, and since it isn't retryable the worker ends without going through `Reconnect`. A host-key mismatch ends the worker the same way. The header comment should now say that a connection which can't be made at first is treated like one lost later, and that a refused password or unknown host key ends the worker. The comment on `Reconnect` should cover failed as well as lost connections.

For the test, I'll make the host refuse connections before the worker starts, using a port block on the port parsed from the host string. I'll start the worker with a one-second back-off and wait until at least three packets have reached the port, which proves it really retried more than once. Then I'll lift the block and wait for the connection. The recorded events should be exactly one failure, one reconnecting status and one connected event: told once, no matter how many tries. Dropping a document afterwards and getting it printed intact shows that the link made after the retries actually works. The test needs its own network namespace, so it skips otherwise.

The test file already builds the seen-events vector inline in two places, and it builds a worker with a custom back-off inline in the stop test. I'll add a `Seen()` helper, a `Start(Backoff)` overload and a `Port()` helper, and use them in the new test and the existing ones.